The result graphs share a single logarithm choice. Ticking logarithms on the RMS graph therefore also switches the deviation graphs to ln|dev|, and the reverse happens too. Each graph dialog should remember its own log setting. The first RMS graph should also start with every fit kind ticked, so users see right away how the offsets change the picture.

Today AppState holds one LogChoice. The RMS-vs-time dialog, the variance dialog (the same hook with a different caption), deviations vs position and deviations vs time all read and write that one value. Whatever the user picked last for any graph becomes the default for all the others. That makes little sense: deviations have a sign, and ln RMS says nothing about whether ln|dev| is wanted. I am giving each dialog its own field. I keep LogChoice for RMS vs time and add LogChoiceVariance, LogChoiceDevs and LogChoiceDevsTime. In the rmsVsTime hook I pick the reference to use by checking whether the caption contains "Variance". RmsPlotOptions now starts as all kTrue instead of {0, 0, kTrue}, and after that it keeps the user's last choice.

LimitsSet goes away; the menu enabling probably works from session state now. StartUp has to reset each new field and the new RmsPlotOptions default, and drop its LimitsSet reset. A test should check two things. First, changing the log tick in one dialog leaves the other dialogs' defaults alone, with variance and RMS kept apart. Second, the first RMS dialog opens with every fit kind ticked.